Reading many keys from the same INI section, one after another, is slower than it should be. Every read looks the section up again among the remembered sections, even when it is the very section the previous read used and is spelled exactly the same way. This is the most common pattern when objects are loaded, so it adds up. Repeated reads of the section just read should be found almost for free. They must never return a section from another image, or one erased since it was remembered. Several over-long lines should also be rewrapped to the project's line length.

Today `TIniImage::findSection` first asks `findRecent` for the name as given, relying on the fact that a stored name is clean. Only when that fails does it build a cleaned copy in a local buffer and try again. `findRecent` has to work out whether any remembered entry matches, and probably hashes and compares without regard to case along the way. Loaders call `ReadString`, `ReadInteger` and similar in long runs against one section, so nearly every call repeats that lookup just to land on the entry it found a moment ago.

The recent-section cache already keeps an order, and `recentSections.Order[0]` is presumably the entry touched last. So I can check that single entry before anything else. If it belongs to this image (`last.Image == FSerial`) and its name equals the requested string byte for byte (`last.Name == section`), it is almost certainly the answer. A plain `std::string` comparison is cheaper than hashing, and it needs no case folding. A different spelling, or a name that needs cleaning, simply fails this check and falls through to the existing path. That path still handles those cases, so no behaviour is lost. I would rather do this than add a second cache or memoise inside `findRecent`: it uses state the cache already keeps and touches one function.

Validity is the subtle part. A remembered entry can outlive its section if that section is erased. The cache seems to track this with an erasure count. When `last.Erasures == FErasures`, nothing has been erased since the entry was made, so it still stands. When the counts differ, erasures have happened, but not necessarily of this section. In that case I check `FSections[last.Section].Live()` instead of giving up, so unrelated deletions do not cost the fast path. I still need to confirm that `Live()` is what `findRecent` itself relies on for the same question, so the two paths cannot disagree.

Another edge case is the state before any section has been remembered. `Order[0]` then points at whatever the cache holds initially, and I need to check that such an entry's `Image` can never equal a live `FSerial`. If it could, a fresh image might accept an empty slot whose name happens to match. The image check also covers one image being replaced by another, provided the serial changes whenever the image does. I should also make sure `last.Section` is always a valid index into `FSections` once the image and name checks pass, since the `Live()` test indexes with it.

The other edits in this file only rewrap long lines: the `FQuoted` initialisation, the header trim in `parse`, the loop in `hasMoreLines`, the key initialiser in `remember`, and the condition in `isFirstOfItsName`. I also drop a stray blank line. None of these change behaviour.

Tests should pin down the following:
- Reading the same section repeatedly returns the right values.
- A different case spelling still finds the section.
- After `EraseSection` and re-creation of a same-named section, reads see the new contents rather than the old entry.
- Erasing an unrelated section leaves reads of the remembered one intact.
- One image's remembered section never answers for another image opened afterwards.

A test along the lines of "remembered sections never answer for others" covers most of this. It should include a read of the erased section immediately after the erase, because that is the case where `Order[0]` still points at it.